Saving the line settings or the record interval only yields true or false today. A false result can mean the database refused the write, or that the settings table has no row to update, and the caller cannot tell which. Nor is the write flushed to disk before the save is treated as done. The wanted behaviour has three parts: the store's refusal comes back with its reason, a missing row is reported as its own outcome, and a successful save is durable. This lets the operator see why a save failed and trust that a saved setting survives a power loss.

The settings table funnels both saves through the anonymous `updateRow` helper. It prepares the statement, binds the values, and returns `exec() && numRowsAffected() > 0`. A prepare failure, an exec failure and an update that matched nothing all collapse into the same false. The database error is thrown away, and nothing forces the commit to be synced. The other stores are moving to a `StoreWrite` result with `refused(error)`, `noSuchRow()` and `done()`. A scoped `FullSync` guard makes a write durable, so I want the settings table to follow the same pattern rather than invent its own. `updateRow` returns `StoreWrite`, holds a `FullSync` for the length of the write, and returns `refused(lastError())` on a prepare or exec failure. It returns `noSuchRow()` when zero rows change and `done()` otherwise.

`storeLineSettings` and `storeRecordInterval` then return `StoreWrite` directly, and the header comments drop the "false when…" wording. Callers in the comm-settings code have to adapt. The line-settings save should carry the refused write in its `SaveResult`. The record-interval save should probably return an optional, so that input that does not parse stays distinct from a store outcome. Tests should cover three cases. An update against an empty table gives `noSuchRow`, not `refused`. A table whose update is refused carries a non-empty error. A normal update gives `done()` and the new values read back.